The trash code carries a helper, `infoPathForEntry`, that maps a path inside a trash's `files/` folder to its `.trashinfo` path. Nothing in the product probably calls it, yet it keeps its own header comment, implementation and unit test. Other tests likewise check small helpers such as `percentDecode` and the scan search helpers directly, rather than the behaviour users depend on. I want the dead helper gone and the tests focused on real entry points, so the surface we maintain is only what the product uses.

Today `infoPathForEntry` splits an entry path at its last slash. It returns nullopt for a path with no slash or a trailing slash, and also when the parent folder is not named `files`. Otherwise it rebuilds the trash dir and hands off to `infoPathFor`, with a special case so that "/files/x" maps to "/info/x.trashinfo". The `InfoRecordOfAnEntry` test pins all of these shapes. That is a fair amount of edge-case logic for a function I believe has no real caller, though I still need to search the whole project to be sure before I delete the declaration, comment and definition.

The question is what happens to the coverage the old test gave. `filesDir` and `infoPathFor` stay, and so does `percentDecode`, because directorysizes parsing relies on it. Rather than keep separate helper-level tests, I would check `infoPathFor` inside `DirectorySizesKeepsOnlyItemsThatStillHaveARecord`. I would assert that it produces exactly the `.trashinfo` path that test writes for "kept dir". That ties the helper to the record the directorysizes logic actually looks for. The separate `PercentDecoding` test goes too. The "kept%20dir" line in the same test already runs decoding on the path that matters, though the malformed-escape cases will no longer be asserted directly.

In the scan tests I take the same approach. The `searchObjectInArray` assertions come out, and the remaining `searchPathInBrowserCache` checks move into a test named for going through the public entry points. Whether `searchObjectInArray` itself can be dropped still needs a look.